Each step of handling an upload reads the file name again. It decodes it from UTF-8, finds its extension, checks whether the extension is allowed, and maps it to a format. Nothing keeps these separate readings in agreement. The name should be read once, so every check and every message sees the same result.

Today `get_text` decodes `file.filename`, takes `extension_of`, and passes the extension to `text_of_document`, which calls `format_of` again. `unreadable` decodes the name a second time, takes the extension again, and then calls `allowed_file`, which repeats the same work. That is three readings of one name. If `allowed_file` and `format_of` ever disagree, for example on case, an upload could pass one check and fail another. I'll add one struct built from the bytes that were sent. It keeps the original string, the decoded text (invalid bytes become U+FFFD), the extension and the format. `allowed()` just means a format was found. I need to confirm that `format_of` applies the same lower-casing rule that the `allowed_file` comment describes. I'll also add a `safe()` helper over `secure_filename`.

To support this, `text_of_document` needs an overload that takes a `Format`. The extension overload will delegate to it. `get_text` and `text_of` should take an upload that carries this parsed name, with a `FilePart` overload of `get_text` kept for existing callers.

Tests should cover these cases:
- A name with no extension still throws "file name without extension".
- An unknown extension gives nullopt.
- `allowed()` matches `allowed_file` for names in upper case, names without a dot, and invalid UTF-8.
- `safe()` equals `utf8_encode(secure_filename(decoded))`.